When the FastCGI server opens its own listening socket and the bind or listen fails, the whole process exits from inside libfcgi. Our code never gets to report an error, so the "Could not open the FCGX socket" path is never taken. A Unix socket file left behind by an earlier run also blocks startup. Separately, when a SIGTERM or SIGUSR1 arrives while we are waiting for a connection, the wait just resumes, and shutdown hangs. The wanted behaviour: socket failures come back as a normal error, stale sockets are replaced, and signals end the accept loop promptly.

Today `CGI::init`, when not handed a socket by systemd, calls `FCGX_OpenSocket` directly. libfcgi ends the process itself when bind or listen fails, so our `fd == -1` check and its runtime_error can never fire. If a previous run left its socket file behind, the next start hits that same failure. I will write a local helper in an anonymous namespace that builds a `sockaddr_un`, makes the socket, binds and listens, and returns -1 on any failure after closing the descriptor. Names that look like "host:port", meaning they do not start with '/' and contain a colon, still go to `FCGX_OpenSocket`. Writing our own TCP path is not worth it.

The edge cases are these. An empty path returns -1. A path that does not fit in `sun_path` returns -1; the check uses >= so the terminating NUL still fits in the zeroed struct. I unlink an existing entry at the path only when `lstat` shows it is a socket. That way a regular file or directory at the path is never deleted, and bind then fails and reports the error. The `chmod` to 0777 that follows the open is unchanged.

In `waitForConnection`, poll returning EINTR currently goes back into the loop. libfcgi installs handlers for SIGTERM and SIGUSR1 that are meant to make `FCGX_Accept_r` quit, but our poll loop hides the interruption. I will return `!stopping` instead. When we are not stopping, the caller moves on to `FCGX_Accept_r`, which probably sees libfcgi's shutdown flag and returns. Whether every caller handles an accept that does not produce a request still needs a look.

Tests should cover several cases: opening on a path where a stale socket exists, a path with a regular file in the way (it should throw without deleting the file), an overlong path, and an unwritable directory. Each failure should throw rather than kill the process. A signal sent during the wait should end the loop.